When an app request is given up, either because it times out or because its caller cancels it, the client's own pending table is cleared but the service connection beneath it still keeps a reply handler for that message until a reply arrives or the link ends. A companion that never answers can therefore build up dead entries for the whole life of a connection. I want a given-up request to leave nothing behind at any layer. A cancelled call should end at once with the cancelled error, and a reply that fails to decode should fail its call with a transport error that gives the reason.

Today awaitReply makes a fresh random UUID string, adds the waiter to PendingReplies under it, and calls connection->send with a reply handler. The connection picks its own id from a per-connection counter, nextID_++, and keeps the handler in replyHandlers_. After the wait ends, awaitReply only calls state->pending.remove(id). On a timeout or cancellation the handler stays in the connection's replyHandlers_ until a late reply or the end of the link. The 60-second timeout test does not show this yet: it counts only the upper layer, which is zero.

ServiceConnection already has forgetReply, so the fix is to call it with the right id. The problem is that the requester carries two identifiers, the UUID and the frame id, and only the frame id means anything to the connection. I would rather use the frame id as the request id and drop the UUID. Two conditions make that work. First, the id has to exist before the message leaves, because the waiter must be stored first. Second, it must never repeat across connections, because a per-connection counter restarts at 1. So nextID_ becomes a static atomic behind a static makeMessageID(), and send gets an overload that takes the id. The plain send without a reply handler also draws from the same generator. I could keep the UUID and also store the id that send returns, but that is two keys to keep in step for no gain.

PendingReplies switches to a numeric RequestID, and remove reports whether an entry was there. After the wait, awaitReply should probably tell the connection to forget the reply only when that removal succeeds, meaning the request was given up. An answered request has already been resolved, and its entry is gone. Sending on an ended connection still posts the invalid error, so the waiter completes as before. I still need to check MachConnectionTransport, which sends through the same requester, for any code that resolves by string id.

Cancellation has to work without the clock moving. The test connects a companion with a 3600s delay, waits until two sleepers exist on the fake clock, emits a terminal cancellation, and then runs the loop until the call is done. It expects ServiceClientError::cancelled() and zero entries both in the client and in the harness's connection. The timeout test gains the same lower-layer check.

Decode failures need a companion that sends raw frames. The test opens a RawServicePeer on the socket, registers as an app and reads its ok. Then, for each case, it starts an apps() call, reads the request frame, and replies with a frame whose reply-to field is the request's messageID. The three cases are a reply with no payload key, one with "{}", and one with non-JSON text. Each call must fail as Transport, with the expected reason text in its description where one is given, and the pending count must return to zero. The non-JSON case checks only that the error kind is right.